The installed-app screenshot test renders the document given on the command line in light and dark themes, but the web view's text comes out wrong. Its sandbox cannot read the suite's font configuration in the build folder. The window should draw with the machine's real fonts so the screenshots are meaningful.

The test builds a command starting from sessionEnvironment(). It puts "-u DBUS_SESSION_BUS_ADDRESS" at the front so this Maravel runs alone and does not hand the file to an instance the developer may have open. After the environment it adds GTK_THEME, NO_AT_BRIDGE, GDK_BACKEND=x11 and xvfb-run. The session environment probably exports FONTCONFIG_FILE pointing at a configuration in the build folder. The web view draws in a sandbox that cannot see that folder, so fontconfig inside it resolves fonts poorly. Unsetting the variable lets fontconfig fall back to the machine's default configuration, and the scratch home holds no user configuration to interfere.

The simplest fix is a second "-u FONTCONFIG_FILE" in the same insert at the head of the command. Opening the sandbox to the build folder would be more involved, and so would removing the variable from sessionEnvironment for every test. Other tests still need the suite's own font configuration, so that broader change would hurt them. This test should pin down that both themes render the document with readable, real glyphs.